When a server fails both the DNS check and the whois check, the app still asks it the third question, rdap.json. That extra request is wasted on a server already known to be bad. It should be skipped when both earlier checks fail, and asked otherwise.

Today the checking flow always asks the server three questions: the DNS question, the whois question, then rdap.json. The test reflects this by expecting a ConnectionCount of 3 no matter what the first two answers were. It relies on the third question meeting a closed connection so that nothing shows on the desktop. If neither the DNS label is one of kDnsCurrent or kDnsUpdated nor the whois label one of kWhoisCurrent or kWhoisUpdated, the server has failed both. In that case the rdap.json request tells us nothing, and the flow should stop after two questions. The whois check itself still runs whatever the DNS check gave, so Received(0) and Received(1) stay as they are.

The product code needs a guard before issuing the rdap.json request. That guard lives in the checking logic, which I still need to look at. In the parameterised test I derive "both failed" from labels[0] and labels[1] rather than adding a new data column, so every existing row gets covered. The expected connection count becomes 2 for those rows and stays 3 for the others. The assertions that the opening dialog is shown, Boxes stay empty and the logged reference requests match should still hold in both cases.